The headless player's worker thread runs at ordinary priority, so timing can suffer under load. Nobody can tell what priority it actually got. It should try to raise its priority and report the result once on stderr, so a run shows whether the request was honoured.

This class holds a steady tick clock, a wake event, a mutex with a condition variable guarding `finished_`, and the `std::thread` that `startThread` launches with the given body. Nothing records scheduling priority. I'll have the thread ask for a raised priority as it starts, using the platform priority helper. It stores the outcome in `grant_` and sets `asked_` under the same mutex, then notifies the condition variable. A `priorityGrant()` accessor waits briefly for `asked_` and returns that grant. If no thread was started, it returns normal priority right away, so callers never block on a thread that doesn't exist.

I'm reusing the existing mutex and condition variable rather than adding a promise or atomics. It keeps the state in one place. The wait stays bounded so a slow start can't hang the caller. The caller, probably the program's startup code, still needs to print the report. The test should check that stderr has exactly one line containing "thread at " during a headless run.